Screens still get the whole database helper from the provider scope just to show the file's state: damage and the preparing of the kept report sums. The scope should give them only a read-only view of that state, with its repositories and writes kept with the providers. Those screens must keep working: the splash screen's preparing bar and the main shell's damage banner.

Today ProviderScope::database() hands out a mutable DatabaseHelper&, and the splash screen and the main shell's damage banner call onPreparingReports, onPreparingReportsProgress and onDamaged on it. The scope is about to give out only a const DatabaseHelper& for the file's state. Those three subscription templates are non-const, so through a const reference they would no longer compile. They only call QObject::connect on worker_ with a queued connection and change no state of the helper, so I am marking them const. That is better than keeping a mutable accessor just for subscriptions. preparingReports(), preparingReportsProgress() and fileDamaged() are also read through the const view, so I still need to check that they are const as well.

The behaviour of each call stays the same: the same signal, context and Qt::QueuedConnection. The callers move from database() to databaseStatus(). A test should make sure a const reference can subscribe and still gets preparingReportsChanged, preparingReportsProgressed and damageFound on the context's thread. It should also check that no call comes after the context is gone.